The four statistics tables (StaticMe, StaticMeSubject, QueryStatUserCount, QueryQuality) are defined to match the Data model, but no test pins their layout down. A renamed field, a swapped order, a wrong type, a string size that differs from the model, or a field filled from the wrong reply element would pass unnoticed and only show up as wrong or missing values in the grids and charts. I want one test that checks every table against the model, field by field: name, order, type, string size, source element, and that stored values behave as that type requires.

Each table constructor (StaticMeTable, StaticMeSubjectTable, QueryStatUserCountTable, QueryQualityTable) returns a TStatTable with a TableName, an empty Rows list and a list of TStatField entries. Each entry carries FieldName, Type, Size and Element. StoreFieldText turns a reply text into the value the field holds: strings are cut to Size, and numbers become integers or doubles. The existing tests in this file cover storing texts by type and how a huge value is shortened in its error. As far as I can tell, nothing checks the concrete field lists themselves, so the model's definitions are only protected by reading them.

I'll write this as one table-driven test. An array lists each table's expected name and fields, and a loop compares them. SCOPED_TRACE on the table name and then on the field name makes a failure point straight at the offending entry. I compare FieldName, Type and Element member by member rather than whole structs. I check Size only for string fields, because it is 0 for numeric ones and means nothing there. I assert the field count with ASSERT_EQ before indexing, so a short list fails cleanly instead of reading past the end. Rows must be empty on a fresh table.

Some values in the model look surprising, and the test should fix them in place so nobody "corrects" them by accident. ViewCount is a 30-byte string in StaticMe but an Integer in QueryStatUserCount. Teacher in QueryQuality is only 20 bytes while TeacherID is 100. QueryQuality's field Avg is filled from StddevMark; the reason for the name is unclear to me, but it is what the model says. In StaticMeSubject, the counts are integers and the scores are doubles.

Comparing the declared Size alone does not show that the size is actually enforced. So for each string field I store a text one character longer than Size and expect it back cut to Size. I use plain 'x' characters on purpose: Size counts GBK bytes, and for ASCII the byte count equals the character count, so left(Size) is the correct expectation. A CJK text would need two bytes per character and a different calculation. For numeric fields I store "7" and check that the resulting QVariant's typeId is QMetaType::Int for Integer fields and QMetaType::Double for Double fields. That catches a field declared Integer that silently ends up stored as a double.

Finally, I want to pin the integer width. Storing "4294967296" into QueryStatUserCount's ViewCount (Fields[1]) must throw EAppError, because that field is a 32-bit integer and must not quietly accept or wrap a larger value. No production code needs to change for this test. It describes what the definitions should already be, and any mismatch it finds means a definition needs fixing to match the model.